The records server setting cannot carry any TLS choices. Writing sslmode in it is refused as an unknown key, and the connection always uses sslmode=prefer. A site that must require TLS, verify the server against its own CA, or present a client certificate has no way to do so. The setting should accept libpq's sslmode, sslrootcert, sslcert and sslkey, and the connection should honour them. Wrong values should still be refused with a clear reason.

Today `RecordConfig::Server` holds only host, port, database and user. `parseServer` refuses a password, any unknown key (the tests use sslmode as their example of one) and a missing dbname. `RecordStore::openServer` hard-codes "sslmode=prefer;connect_timeout=…;application_name=kurvix7" as the driver's connect options, so no setting can reach libpq's TLS behaviour. I am adding sslMode, which defaults to "prefer" so existing settings behave as before, plus sslRootCert, sslCert and sslKey. `text()` should write back whichever TLS keys are set, so a parsed setting round-trips. I also want one method on Server that builds the whole connect-options string. `openServer` and the tests then share it instead of each assembling the string.

sslmode is checked against libpq's six modes exactly, so "REQUIRE" or "always" is refused. The file keys must be absolute paths. A relative path would probably resolve against whatever directory the process runs in. The Qt driver splits connect options on semicolons. I quote each file value for libpq, so a path may contain spaces. Rather than escaping, I refuse a quote, backslash, semicolon or control character in these values. sslpassword is refused with the same pgpass hint as password. The "unknown key" test row needs a key that really is unknown, such as options. The tests should pin down the exact options string for each mode and for all three files, and cover a quoted path with a space and each refusal reason. They should also check that the chosen mode actually reaches a live server.